The purchase order screen alone knows how to show a supplier's details, the people named on its earlier orders, and the terms of its latest order. Other kinds of supplier order need the same behaviour, so it should work for any order kind rather than only purchase orders.

Today the purchase side does everything itself. Its vendorDetails reads VendorName, VendorAddr, CSTNo, KSTNo and Contact from Vendor. It gathers the distinct non-blank KindAttn values from PurchPO and puts the vendor's own contact last. Its latestTerms takes Body from the PurchPO row with the highest POId. The table and column names are fixed in those queries, so another supplier-order kind would have to copy them. I am moving both queries into the order engine and parameterising them by OrderKind: partyTable, partyName, partyAddress, party and header. That way purchase becomes one caller among several. CSTNo, KSTNo, Contact, KindAttn and Body stay literal, so every kind using this must have those columns. That still needs a look per kind.

The purchase module keeps its names. VendorDetails becomes an alias of the shared struct, and both functions just forward with orderKind(). Existing callers therefore need not change. The behaviour must not change. Contacts are trimmed, deduplicated and ordered by KindAttn, with the party's own contact added only if it is not already listed. Terms are "" when the party has no orders. A test should check this for purchase: duplicate and blank attentions, a contact that repeats an attention, and a vendor with no orders.